The test message log always passes every captured message on to the previous handler. That puts the log's own entries on the terminal. A test that checks nothing is written to stdout or stderr while libmpv runs then has no clean output to check. Tests need a log that can keep messages to itself.

Today MessageLog installs its static handle as the Qt message handler on construction. handle appends each message, with its category, to m_entries under the mutex. It then always calls m_previous when there is one. Tests can count reports, but everything also reaches the default handler and so stderr. A new test captures both output streams around a real libmpv player and asserts that fewer than 5 lines and no "[cplayer]" appear. If the log forwards, qv.video warnings such as "libmpv error" land in that capture and spoil the check.

I'll give the constructor an explicit Forward argument that defaults to Yes, so existing tests keep their behaviour. A scoped enum reads better at the call site than a bare bool. handle checks a new m_forward on s_current before it forwards, and it still records every entry either way. The header comment needs to say messages can be kept. The new test relies on this: it expects nothing on the terminal while still finding the warning through log.count.